The page-facing script classes, such as the Dialog file chooser, can only hand out their exports table through a live object. The table carries no human-readable description either. We want to generate the page API typings and documentation straight from these tables. For that, each class needs its table reachable without an instance, with a summary for the class and, for each method, its parameter shapes and what happens when the call is refused.

Right now Dialog::scriptClass builds a function-local static ClassInfo with ClassBuilder, registering openDialog: and saveDialog:, and returns it. The generator has no Dialog object and cannot construct one cheaply, because the constructor wants a window handle. So the table has to move into a static exports() that scriptClass simply forwards to. The other script classes (File, Window, App, Defaults, DesktopCommand) get the same static exports() in their headers, so Dialog's header also needs that declaration. Keeping the single static inside exports() means both paths share one table, and the runtime dispatch stays the same.

For the descriptions I attach a class summary, plus a .doc after each .method. Each one holds a summary, the options object typed TypeScript-style as params, and a refused string. Both methods show nothing when refused. Neither declares a result, because the choice arrives through the callback: a string array for open, and directory, filePath and filename for save. I should check that the option names in the docs match what openDialog and saveDialog actually read. A test should confirm that Dialog::exports() returns the same object as scriptClass() and that both selectors still resolve.